The profile button in the board header, the round picture in the administration list and the profile page circle are each drawn by their own copy of the same widget. They should share one round-picture control. The header should also report which address its profile button fetches its picture from, so tests can check it.

Today the header's profile button is a private QWidget subclass named Avatar inside the header's source. It paints its own circle, the person outline and the clipped picture. The administration list and the profile page each carry their own near-identical circle widget. I am moving to a shared Avatar control in the controls folder. The header's button then becomes ProfileButton, derived from it. It sets the icon with the picture drawn over it, and it hands fetched pixmaps to setPicture instead of keeping its own pixmap and paintEvent. In the header class I forward-declare Avatar and keep an m_avatar pointer to the current layout's button. I reset it to null at the start of rebuild(), because the header is rebuilt often and only the wide form has the button.

The new avatarAddress() returns the button's stored URL, or an empty string when there is no button. I reach that URL by casting m_avatar back to ProfileButton. That cast is sound only while every m_avatar is set from a ProfileButton. avatarPicture() keeps its findChild lookup and visibility check but now converts the shared control's pixmap. The admin list and the profile page switch to the shared Avatar and drop their own classes. Tests should pin that avatarAddress is empty in the narrow form and after a rebuild without a button. They should also check it matches the user's image URL in the wide form, and that a fetched picture still shows through avatarPicture.